The rule for rejecting a year past 9999 is written out twice: once for date fields and once for the `--start` YEAR option. The two copies can drift apart. Both inputs should follow one rule, so the same year is rejected the same way whether it comes from a date field or from `--start`.

Today `parse_date` takes everything before the first dash (or the whole field if there is no dash). It treats that as a year past the calendar when three things hold: it is longer than four characters, it is all digits, and it has more than four digits once leading zeros are dropped. `parse_start` repeats the same three tests on the text before the colon. Both then report `kYearWayOn`, each with its own wording. I plan to move the test into a single predicate, `year_past_calendar`, that takes the year text. Each caller still cuts its own prefix (dash or colon) and keeps its own message. The cutting and the message differ between the two callers, while the test itself does not.

The predicate has to keep the exact current meaning. "010000" counts as past 9999. "09999" does not, so it still goes on to the ordinary parsing and its error. Anything with a non-digit, and anything of four characters or fewer, returns false. An empty prefix must also return false. I still need to put the predicate where both files can include it. Tests should feed the same year strings to both entry points and check that they agree: "10000", "010000", "09999", "99999-01" and a mixed string like "2020a".